When the design points at a very large core catalogue (hundreds of thousands of cores or more), opening the check window makes the application look hung while it looks for a core to advise, and editing the design while that is going on does not help. The check window should stay usable during a long search, show that the search is still in progress, and drop a search that no longer matches the design as soon as the design changes, starting over for the new one. Users with big catalogues currently cannot work while it runs.

Today the advised core is probably worked out in one go on the thread that runs the interface. With a small catalogue this goes unnoticed. With a large one the event loop stops for the whole scan: nothing repaints and no clicks are handled. A design edited in the meantime can only be taken into account once that scan ends, so the user waits for a result that is already out of date. The core lookup also walks "Select * from EI" with a bare `MoveNext()`. If a step fails, because of a damaged page or a catalogue limit reached during the walk, the `CatalogueError` ends the whole lookup.

I'll run the search off the interface thread behind the check panel and expose its state (`running` and `result`) through `Search()`. The label `LbNoyauConseille` keeps its "Noyau conseillé : " wording. The `PbRechercheNoyau` indicator stays visible while the search runs. Making the scan itself faster would not be enough: a catalogue ten times larger brings the freeze back. A background run that is dropped when the design changes fixes both the freeze and the stale result. In the lookup, a `NextRow` helper treats a `CatalogueError` from `MoveNext` as the end of the table, so the cores read up to that point are still used.

The command-line path also needs a look. It builds its search options with `CheckFormWith(form, check_options).options`, which runs a full check only to get the options. That is probably the same code that now starts the background search. So I'll build the options directly: start from the document's `VerifOptions`, apply the command-line option texts with `SetOptionText`, and convert them with `OptionsFromTexts`, collecting any problems in a vector. The result should match what `--analysis` takes, without starting a search the command line never waits on.

Edge cases to watch are a design change while a search is running, and a catalogue large enough to reach the engine's limits. For the first, the old run must be abandoned without its late result being shown. For the second, I'll set generous limits in the test through `SetCatalogueLimits`: 60 seconds, 1<<30, and 1<<20, so that a loaded machine does not cut the scan short.

The test builds a 200,000-row EI table with a recursive insert, adds indexes on SectionFer and MasseFer, and points kelvanor.ini at it. It then opens the check window and asserts that the search is running and the indicator is visible. To check responsiveness, a 20 ms `QTimer` runs through a 1.5 s `qWait`, and the longest gap between ticks must stay under 300 ms. Finally it changes TxAmps to "2" and calls `ShowSheet`. That must return within 1.5 s, and the panel must report a running search with no result yet, which shows the old run was dropped and a new one started.